A thread job whose owner hears the end of the work through its own reports, as the GaiaDR2 dialog and the identifier fetch do, is currently ended by a posted main-thread call. That can race with the owner's last report. The run should stay active, holding the list and blocking new starts, until its owner ends it. The owner should also learn on the worker what the body threw.

Right now ThreadJob::Start's worker-side completion always posts a Collect to the main thread through calls_. Whoever runs the pending calls therefore ends the run, and the owner only finds out afterwards through `ended`, reading GetState and Failure. For owners like GaiaDR2Jobs and IDFetchJobs, the real end is their final report, and that report travels by its own path. The posted Collect can land first. The run then looks over and a new one can start while the old dialog or fetch still has a report in flight. I want an opt-in `workEnded` callback, called on the worker with nullopt if the body returned or with the failure text if it threw. When it is set, nothing is posted, and the owner ends the run with Wait once its last report arrives. I copy the callback into the worker's lambda so that a later reassignment cannot race it. I prefer this to reordering posts, because the two paths' ordering is not something the job controls. The owners move their failure handling from `ended` into `workEnded` and keep `ended` for the Halted case.

The test in the job life-cycle suite should throw from the body and spin until `workEnded` fires, checking it got the thrown message. It then runs the pending calls and checks that the job is still Active, the registry still holds the list, and a second Start is refused. After Wait, the state should be Failed, Failure should match the thrown message, and the list should be released. I need `<optional>` in the test.